The affine-then-free-form example registers first and only then discovers that its results cannot be written. This happens when the prefix's folder does not exist, when a result name is a folder, or when a name would land on an input image. The user waits through both stages for an error. A single slice stored as a 3-D volume is accepted as if it were a volume, although it cannot be registered in 3-D. Also, an "-affine-only" run leaves an old PREFIX_ffd.FFD from an earlier run beside the new files, which mixes two runs. Refuse such cases up front, with clear messages, and make the files under the prefix belong to one run.

Today main reads both images and checks only that GetDimension() is 3 for each and that neither has a single intensity. It then starts the clock, runs RegisterAffine, optionally the FFD stage, builds the field, and only at the end hands the names to the writers inside a kvrResultFileSet. That set protects argv[1] and argv[2] as given. So any problem with the output names surfaces after all the work. The protection covers only the literal argument strings, not every file an image is made of. The message "the images must be 3-D" does not say which image failed or what its dimension was.

A single slice saved as a 3-D volume passes the dimension test, but one axis has size 1. Linear interpolation has nothing to interpolate along that axis, and neither stage can move the image along it. I will add kMinVoxelsPerAxis = 2 and check iSize on all three axes for each image. The message names the target or source with its file, gives the sizes as NxNxN, and says a single slice stored as a volume cannot be registered in 3-D. I fold the dimension message into the same loop so it also names the image and its dimension.

For the names, I want the exact files the writers will produce, not guesses. The transform factory now has TransformSaveFileNames. For a 3-D kvrTransformFields under prefix + ".FLD" it yields the .FLD plus the _x/_y/_z .nii.gz files. It also yields the affine's file under prefix_affine, and the FFD's under prefix_ffd, the last only when not affine-only. That means I construct affine and ffd before the clock, and a throwaway fields object with SetDimension(3) just for naming. I gather the inputs through ImageFileNames on both arguments, so a header/data pair is covered, and pass everything to CheckResultNames. It reports its own error, so I just return 1. I also feed that expanded inputs list to ProtectInput instead of the raw argv strings, which keeps the pre-check and the commit-time guard consistent. The alternative of leaving the check to Commit keeps the wasted run, and hand-writing ".AFF" and "_x.nii.gz" strings here would drift from the writers. So reusing the factory's naming is the right way.

On stale results: after a successful commit in an affine-only run, I call RemoveStaleResults with the FFD names and the inputs. The inputs are passed so that nothing that is an input gets removed. I do this only after Commit succeeds, so a failed run leaves the earlier set intact. The header comment and the comment at the file set should state these guarantees.

Edge cases: the slice check runs before the one-intensity check. The affine names are checked even in affine-only mode, since the affine is always written. The FFD names are skipped then, since an existing file there is about to be removed, not replaced. An input image whose name equals one of the field's axis files under the prefix, such as in_y.nii.gz for prefix "in", must be refused before work. That is exactly what ImageFileNames plus CheckResultNames catch.

Tests should pin down several things. A one-slice volume is refused with one error line and no "affine:" time printed. A prefix that would take an input's name is refused the same way. Option errors are also early. After a full run, an "-affine-only" run under the same prefix removes _ffd.FFD, keeps _affine.AFF and the axis files, and rewrites _x.nii.gz with different bytes.